The sumsdemo$sumsd013 window ("PartOfWindow") pairs a customer browse with a calculator, and the result of a calculation selects the customer with the closest ID. The customer list is too short to show every customer a calculation can select, so the selected row may land out of sight. The list should show all 25 customers a calculation can pick when it sits at its top. It should behave as a browse whose rows the browse moves.

Right now the declaration builds the window at 80,30 with a size of 292 by 176. The customer LIST sits at 6,6 with a size of 184 by 136, and carries VSCROLL but no BROWSE attribute. The hint TEXT ("Try to do some calculations…") sits below it at y 146. The calculation selects row 1 to 25. A 136-high list can't show all of those at once, so a result can name a customer the user can't see without scrolling. That defeats the demo's point. The list also isn't marked as a browse, though a browse drives its rows and the list only reports them.

I make the list tall enough for 25 rows, 184 by 269. That way, with the list at its top, every number the rule yields names a visible customer. I considered narrowing what the calculator can select, but that would change the demo's rule rather than its layout. I add BROWSE to the LIST attributes. To fit the taller list, the window grows to 308 high and moves up to y 20 so it still fits near the top of the screen. The hint TEXT moves to y 279, just below the list, keeping its 184 by 24 size. The button grid and the other calculator controls on the right keep their positions. A test should pin the window and list geometry, the presence of BROWSE, and the hint's new position. It should also check that the hint no longer overlaps the list.